Reading a whole file into memory with ReadFileBytes costs more than it should. Every chunk is read into a stack buffer and then appended to the output vector, so each file is copied twice. The function should read large files directly into their final buffer. It must still handle files that grow or shrink while they are read.

Today ReadFileBytes reserves `st.st_size` bytes, then loops `::read` into a 64 KiB stack array and `insert`s each chunk onto the vector. Every byte is copied once more than necessary, and the 64 KiB array sits on the stack. Reading directly into the vector removes the extra copy. To do that I resize the vector up front to the stat size plus one byte and read into `out.data() + filled`. If that spare byte is ever filled, the file has grown since the stat, and the buffer doubles before the next read. When the size is zero or unknown, as with some special files, I start at 64 KiB and let doubling handle the rest.

The EINTR retry and the error path stay as they are. Once the loop ends I resize down to `filled`, so a file that shrank comes back at its real length. Resizing value-initialises the bytes, which costs a memset, but it is cheaper than the old double copy. Tests should check that the bytes match exactly for an empty file, for a file of exactly 64 KiB, and for a large file. They should also cover a file that grows during the read, if that can be simulated.